Today the recording trace of a fast Morse or fast binary reception can only be built by decoding the samples again. A caller that has already decoded a message must decode it a second time just to show its trace, with the cost and the risk of a different result. The trace should be buildable straight from a message that is already decoded.

Right now traceenregistrement(source, morse, regles) does two jobs. It trims the samples: for a download it stops at the smaller of nbmesures and derniere(), otherwise at derniere(). Then it calls decodemessagemorserapide or decodemessagebinairerapide itself and copies out the thresholds, preamble, runs, characters, messagerecu and coupe. The reception code already decodes the message for its ResultatReception, so building the trace that way decodes it twice. The second decode is probably meant to match the first, but nothing guarantees that if the rules change in between. I'll split the trimming into a small helper and add one overload per message type, taking a MessageMorseRapide or a MessageBinaireRapide, so the choice of type replaces the morse flag.

The header needs the decoding headers, which now live under recording/. Morse letters whose dernier falls outside etenduescode are still skipped. The old entry point should probably stay as a wrapper that decodes and then calls the new overloads. A test should check that trimming a download is unchanged, and that a trace built from an already decoded message matches the one built by decoding again, coupe included.